Two of our fuzz harnesses each carry their own identical copy of a byte-feeding helper and a fake clock that jumps forward when asked to idle. The duplicates will drift apart and every new harness would copy them again. I want one shared place for these fuzz helpers that both harnesses, and later ones, use, with no change in how they behave.

Both harnesses define the same pair of classes in an anonymous namespace. One is FuzzBytes, which hands out the input one byte at a time and returns 0 once the input runs out. The other is Clock, a WaitClock whose NowMs returns a stored time and whose Idle adds the requested milliseconds to it, so waits and timeouts never really sleep. I am moving both into a shared support header, support/FuzzSupport.h, and giving the clock a more descriptive name, JumpClock, since "Clock" says nothing about its jumping behaviour. FuzzBytes probably keeps its name there.

Each harness then drops its local copies and its direct include of device/WaitClock.h, which the shared header will have to pull in. The static clock instance becomes a JumpClock. The remaining uses of FuzzBytes are unchanged, so the header needs exactly the old interface: the (data, size) constructor, Empty, and Byte. I still need to add the header to the fuzz targets' build setup and check that no name clashes with what is left in the anonymous namespaces. A useful check is that both targets build and replay their existing corpora with the same results as before.